The bank and batch drop-downs on the report screen leave out entries they should list. If an employee's bank code has no row in the bank table, that bank never appears in the Daily or Monthly bank list, even though the employee was paid in the chosen date range. In the same way, the "Daily PaySlip Batch" list hides batches whose employees have a pay type missing from the pay-type table, although that list does not filter by pay type. Users then cannot select those payslips at all. Every bank and batch that has payslips in range should be offered, whether or not its lookup row exists.

Both bank cascades build the SQL for the bank combo from PAYSLIP, EMPLOYEE, BANK and PAY_TYPE. DailyBankCascade uses comma joins and links EMPLOYEE.BANK = BANK.BANK_CODE in the WHERE clause. MonthlyBankCascade uses an INNER JOIN to BANK and then repeats BANK.Bank_Code = [EMPLOYEE].[BANK] in its WHERE clause. Either way, a payslip whose employee's bank code has no row in BANK is dropped. That bank therefore never reaches the list, and the report cannot be run for it. BANK is only there to supply a description, so it should not decide which rows survive.

In both queries I'm moving BANK to a LEFT JOIN on EMPLOYEE.BANK = BANK.BANK_CODE. In the monthly query I also have to delete the duplicated BANK.Bank_Code = [EMPLOYEE].[BANK] condition from WHERE. If I kept it, the unmatched rows would have a NULL Bank_Code, the condition would drop them, and the LEFT JOIN would quietly act as an inner join again. The daily query gets the explicit parenthesised join form Access needs, matching the monthly one. The rest of both queries stays as it is: the LIKE on PAY_TYPE.DESCRIPTION, the way batchCondition is spliced in, and the Format(...) BETWEEN range. The PAY_TYPE join stays INNER in both, because both filter on PAY_TYPE's description. An employee whose pay type has no row could never match that filter anyway, so making it a LEFT JOIN would change nothing.

The "Daily PaySlip Batch" branch of ComboBoxField_GotFocus is a different case. It joins PAY_TYPE only through PAY_TYPE.[PAY_TYPE] = EMPLOYEE.[Pay_Type] and never reads any PAY_TYPE column. The join does nothing except discard employees with an unknown pay type. Removing PAY_TYPE from that query entirely is simpler than turning it into an outer join. What is left joins PAYSLIP to EMPLOYEE and keeps the existing EMPLOYEE.PAY_MODE = 'D' and date conditions unchanged.

This follows the same pattern I'm applying elsewhere. Position, Category, Advance_Type and Pay_Type lookups in other queries are becoming LEFT JOINs, so that a missing lookup row costs a description rather than a whole record.

Edge cases. When BANK has no matching row, the description column comes back NULL. The combo shows the code with an empty description, and I should check that it handles a NULL second column without trouble. An employee with a NULL or blank EMPLOYEE.BANK used to be excluded by the join. Now that row may appear as an empty entry in the DISTINCT result. I still need to check what the combo and the downstream report do when that is selected. Selecting a bank that exists only in EMPLOYEE also has to work in the report query that consumes the choice. That query probably lives elsewhere and may still inner-join BANK, so it needs a look; otherwise the list offers a bank whose report comes out empty.

For tests, I'd seed a payslip in range whose employee has a bank code absent from BANK. I'd then assert that the code appears in both the daily ('D') and monthly ('M') bank lists, with an empty description. A second employee with a pay type missing from PAY_TYPE should have its batch appear in the Daily PaySlip Batch list. That same employee should still be excluded from the bank lists, because those filter on the pay-type description. Banks that do have a BANK row must still list exactly once with their description.